The coaxial-line case writer used by the end-to-end tests can only produce a whole line around its full circumference. Periodic faces are already tested on their own case, but nothing checks them on a curved (quadratic) mesh against a known answer. I want the coax writer to also produce an angular sector of the same line, with its two cut sides tied by periodic faces. At a single frequency it should be possible to build the model several times, with the periodic faces given again before each build. A test can then require that the sector reports exactly the whole line's reflection and transmission on every build, with the conductors marked singular and without.

Today `WriteCoaxCase` meshes the full annulus. It numbers nodes through `id(i, j, k)`, which wraps the angle index with `j % c.sectors`, so the last sector's far side reuses the nodes at angle 0 and the ring closes on itself. Every loop runs j over `c.sectors`: node coordinates, tetrahedra, singular marks on the conductors, conductor boundary faces and port triangles. The count of corner nodes used to start numbering the VEQ middle nodes is `(c.rings + 1) * c.sectors * (c.cells + 1)`. The case always ends with one Line build, followed by a Project when it is not a sweep.

To cut out a sector I need two counts that are the same for a whole line and differ for a sector. One is the number of sectors meshed. The other is the number of angles that carry nodes. For a whole line both are `c.sectors`, because of the wrap. For a sector of `span` sectors, `span` are meshed but `span + 1` angles carry nodes, since the two cut sides are distinct. So `id` must wrap by the number of angles, not the number of sectors. The node-writing loop, the singular-mark loop and the middle-node start count run over angles. The tetrahedra, conductor-face and port loops run over meshed sectors. With `span` at 0 both counts fall back to `c.sectors`, so existing whole-line cases write exactly what they write now.

An alternative is to keep the full ring of nodes and simply mesh fewer sectors. That would leave unused nodes. Separate angle counts are the cleaner route. The point function already takes j, so the geometry needs no change. The angle it gives for index j is presumably 2πj/sectors, and I use that same formula for the periodic faces.

The periodic faces go in a new `-7.dat` file. For side 0 (angle 0, the dependent right side) and side `span` (the left side at the last angle), I emit the radial-by-axial quads split by the existing `triangles` helper as `PBC(..., 7, 5 + side)`. The outward normal is (−sign·sin, sign·cos, 0), with sign −1 on the right side and +1 on the left, so both normals point out of the sector. The main file declares `PROPERTIES[5]` and `[6]` with `COMPLEX_IBC = [21, 1e-6]` and `[22, 1e-6]`, then `ImposePBC`. This comes after the order and HO-node setup but before the conductor marks. How the project maps the 21/22 codes and the key 7 to dependent and independent sides still needs a look against the existing periodic case. I am copying its conventions rather than inventing them.

For repeated builds, a new `builds` field (default 1) appends, for each extra build, `ImposePBC` when it is a sector, then a Line build and a Project. Every extra build is projected, so extra builds only make sense at one frequency; the comment says so. The Project in the first build stays gated on `!c.sweep` as before. A whole line with several builds also works, without the PBC line.

The test should take the default curved case, once unmarked and once with `marked = 2`, and compare the whole line's two S lines with a quarter sector (`span = 4` of 16) built three times. It expects six lines, each equal to the matching whole-line line, and a run status of 0. Exact string equality is deliberate: the sector must agree with the whole line to the digits the console prints.